The subtitle listing misbehaves at several edges of the keyboard and mouse. When Enter closes a message box, its release lands in the text box and acts as a keystroke there, so a full list can show "The list is full" twice for one press. A held arrow keeps scrolling if its release goes elsewhere. A half-typed time is lost or lands on the wrong row when a tool bar button, which takes no focus, adds or inserts rows. A subtitle longer than a line edit's default limit is cut short when the next key is stored. Each case should behave as the user expects, and tests should lock that in.

Right now the listing tracks typing in its text box with one flag, `keyInText_`. A key press sets it, and the key-up handler stores the text and acts on Enter. The `textEdited` handler stores at once only when no key is down. The trouble is that any release reaching the text box counts as the end of a text-box keystroke. When F3 finds nothing, or when PushDown on a full list shows a box, the box takes Enter's press. The release then arrives at the text box after the box is gone. The listing treats it as a real Enter: it may store, raise events, or push down again, so the full-list box appears a second time for one press.

I want to replace the flag with a set of keys, `textKeys_`, that went down in the text box and have not come up. A release of a key outside that set is not a keystroke of the text box and is ignored. The `textEdited` check becomes "the set is empty". A set, not a single remembered key, keeps overlapping keys such as Shift plus Enter correct.

The held arrow and the uncommitted time share a root cause: things happen outside the row editor that the listing never hears about. Tool bar buttons take no focus, so a time field being typed in is never left and never commits. Neither a focus-out nor a release reaching the listing is guaranteed. I could put filters on particular widgets, but I can't list every button a host adds. So I'll install an application-wide event filter that reports presses, shortcuts and focus changes to the listing. On a mouse press on any widget it stops `Scroller` and, unless the press is on `picSelBar` or inside it, commits both time fields and the text. It ignores the window's own earlier copy of the press by requiring a QWidget receiver. The filter object is owned by a `unique_ptr` declared last among the members, so it is destroyed before anything it reports to. Focus changes probably need the same Scroller stop; I still need to check that branch once it is written.

Committing on press matters for Insert in particular. The command shifts rows, so the typed value must be stored before it runs, or it ends up on the wrong row. Committing before the command lets the typed time travel with its row.

The long-text problem is simpler. A QLineEdit has a default maximum length, and a document text longer than that is silently truncated in the box. The next stored keystroke then writes the shortened text back. I'll set the text box's max length to `std::numeric_limits<int>::max()`. The tests should also confirm that keys which change nothing, such as Right and a bare Shift, store nothing. Line breaks are stored as "\r\n" but shown as one character, so the test compares lengths with that in mind.

The tests should cover each case. For F3 on rows 2 and 9 followed by a stray Enter release: the selection stays, no events fire, the count is unchanged and nothing is stored. For Enter on a list at `clsSubs::Capacity`: exactly one box per press. For a held arrow: a press on another row, a focus move to another line edit, and a click on a no-focus QToolButton each stop the Scroller, and the no-focus click leaves focus in the hours field. For add and insert buttons: a typed hour or minute is stored on its own row before the selection moves or rows shift. For the long text: a text of over 40000 characters is shown whole, survives no-op keys, and takes an appended "!" intact.